Several families that should sound bright (brass, synth brass, clav, organ, strings, leads, guitars, the bright piano) come out dull: at middle C they have little power above about 4 kHz, so they lack the sheen of a mixture stop, a bright bow or a horn's bell. Every bright-family model whose name promises brightness should carry that top end in every variant. Models whose names promise a dark or soft tone (horn, tuba, soft brass, pizzicato, whistle, harp, harmonics, the pianos other than the bright one) must stay as they are. Existing layers such as the 12 String's loop must survive.

Right now `makeFamily` builds the model's patch, runs `steady` on sustaining sounds without tremolo, and then names and trims it. Nothing adds high-frequency content, so a patch is only as bright as its source waves. Many of those waves hold little above 4 kHz at middle C. Brightness depends on the model rather than the family. Brass has a horn and a tuba, Pluck has a harp and harmonics, and Piano has only one bright model. So I need a per-model predicate, `meantBright(family, model)`, keyed on `variant % models` so that every round of a model agrees. The header comment also needs to describe the rounds and the held and bright behaviour accurately.

I could raise filter cutoffs or swap in brighter waves, but both change the model's character. Neither guarantees power at a fixed frequency across very different sources. A sixteenth partial of the key sits four octaves up, about 4.2 kHz at middle C, so a "Sin 16th" layer puts energy exactly where it is missing. The sheen copies the tone that carries the body of the sound, meaning the first tone that is not a `transientTone`, so it follows the main envelope rather than a click. Its level is set against the loudest source at -7, and Pluck gets another 3 dB off. I call `brighten` after `steady`, so for a sustaining sound without tremolo the copied tone already has its fine detune cleared and stays in tune.

Patch shape matters here. A two-source patch gets two more tones: the main wave an octave up, then the sheen. The octave sits 4 below main, or 10 below for struck families so a hammered string's double stays behind. If the main source is already 12 or more semitones up, the double is muted through `mute[2]`. Any other patch has its `tones[3]` replaced by the sheen. This assumes a bright patch has either two or four tones. A three-tone bright model would index out of range, which is worth checking across all models. Replacing slot 3 also clobbers whatever was there. The 12 String currently puts its guitar loop in `tones[3]`, so that loop has to move to `tones[2]`, or brightening would silently delete it.

Tests should pin down the following. Every meant-bright model, in every round, ends with a "Sin 16th" tone at the expected offset from its loudest tone. Two-source bright patches gain an octave tone at the right level, muted when main is already an octave up. Dark and soft models keep their tone lists unchanged. The 12 String still carries its loop. A spectral check of power above 4 kHz at middle C would confirm the intent, if the project can render audio in tests.